The station page has no way to set CATEGORY-STATION (fixed, mobile, portable and so on), so it never reaches the Cabrillo header. Add a pickable station category. Like the overlay, it should be written only when the user actually chooses an entry, so that logs without it stay valid.

Today WritesCategoryLine returns true for every category except Overlay. For Overlay it returns false only when the trimmed value equals the list's prompt, ignoring case. The Station rule in the table has an empty prompt, so it has no prompt text for a never-picked list to show. I'm giving it the prompt "Category-Station" and treating Station the way Overlay is treated. Station also gets one extra case: blank text, including a lone space, means nothing was picked. Overlay keeps its current behaviour, where "" still writes.

The test should pin down a few cases. "Category-Station" and " " do not write, "PORTABLE" does, and the Overlay, Power and Band cases stay as they are. Beyond this file, several other things have to change together. AppendHeader emits CATEGORY-STATION only when WritesCategoryLine allows it. The page gets a StationComboBox in its layout and tab order. FreshStation and the expected values from ApplyCabrilloStation start from the new prompt. StationLists carries the entries for the new list.